When a printout has many problems, the note that the input ended inside a command can be lost. Once the note limit is reached, further notes are dropped, and the truncation is often the last thing found. Users should always be told that the input was cut off, because it explains missing or broken output.

Right now `Notes::add` drops any duplicate. When `list_` already holds `kMostNotes` entries, it appends one "more problems were found" line, sets `full_`, and ignores everything after that. Every note about the input ending inside an ESC, a parameter, graphics data or a LaserJet sequence goes through `add`. Truncation is usually found last, so a long run of unknown-sequence notes can fill the list first and the truncation note disappears. I want the end-of-input note kept in its own slot outside the cap. `endOfInput` keeps only the first such note, since the input can end only once. `list()` then returns `list_` with that note appended, so it has to return by value. The limit becomes the public `Notes::kMost`, replacing the file-local constant.

The callers have to change too. Each "input ends" message should be routed to `endOfInput`. PCL parsing needs a `cutShort` flag on `PclSequence`, because `problem` alone does not tell a truncation apart from a malformed sequence. A test should overflow the list past `kMost` with distinct notes and then truncate the input. It should check that the "more problems" line is present and that the end-of-input note is last. A second check: two end-of-input reports keep only the first.